Every function that takes a TGeoEllipsoid uses the ordinal directly as an index into the 61-entry catalogue tables. Because TGeoEllipsoid is a one-byte enum, any value from 61 to 255, such as a damaged byte read from a file, makes RecipFlattening or GeoEllEccSquared read past the end of the axes table and return garbage or crash.

For an ordinal outside the catalogue, these functions should return NaN. They should not read outside the tables. Results for valid ellipsoids must not change, and the header documentation should state this behaviour.

Today RecipFlattening(TGeoEllipsoid) and GeoEllEccSquared(TGeoEllipsoid) both take a reference to GeoEllipsoidData[Ellipsoid] and compute from its SemiMajor and SemiMinor. Nothing checks the ordinal first. TGeoEllipsoid has uint8_t as its underlying type, so a cast from a byte can hold values the enum never names. GeoEllipsoidCount is 61, so any ordinal of 61 or more indexes past the table. The module promises that no function raises or rejects an argument. Its answer for bad input is a quiet signal, and here it has none; it just reads memory that is not part of the table.

I want one lookup that every ordinal-taking function goes through. It returns the catalogue entry when the ordinal is below GeoEllipsoidCount, and otherwise a pair of NaN axes. With NaN axes the formulas produce NaN on their own. In RecipFlattening(a, b) the quotient of NaNs is NaN, and in GeoEllEccSquared, 1 minus a NaN ratio is NaN. That means neither function body needs its own branch. I am putting this lookup in a small internal detail header, not as a private static in this file, because the projection code probably indexes the same table. A single bounds check beats copies in several places that could drift apart.

I considered other options. Clamping to WGS84 would hide the corruption and give plausible but wrong coordinates. An assert or exception goes against the documented no-raise contract. NaN fits the module's style, and callers can detect it. The header comment on GeoEllipsoidCount should say plainly that an ordinal beyond the catalogue gives NaN results rather than an out-of-bounds read.

On edge cases, the first bad ordinal is exactly GeoEllipsoidCount, so the check must be strictly "less than". Values up to 255 must behave the same way. Valid spheres such as gelSphere, gelAuthSph and gelPopVisSphere still go through the normal path. Whatever RecipFlattening already does when a equals b stays as it is; this work does not touch it. The other functions here that take or return ordinals, and any code that indexes GeoEllipsoidName or GeoEllipsoidId, still need a look to see whether they can be reached with an unchecked value.

While I am in this file I am also running the formatter over the tables. The axes rows get aligned trailing comments and the Id strings are packed several per line. This is layout only. Every number and string keeps its position, which matters because the tables are indexed by ordinal. The comment that the axes are exactly the catalogued digits stays as it is. Other files change too: the header gets the NaN note and more precise accuracy wording for the Transverse Mercator series, which I will keep consistent with the accuracy documentation.

A test should cast 61 and 255 to TGeoEllipsoid and assert that both ordinal overloads return NaN. For every valid ordinal, it should check that RecipFlattening(TGeoEllipsoid) equals RecipFlattening(a, b) computed from GeoEllipsoidData, and that GeoEllEccSquared matches the closed form. This pins down that valid results are unchanged. To guard the reformatted Id table, the test should loop over all 61 ordinals and check that looking up each GeoEllipsoidId string with EllipsoidFromId returns that same ordinal, so no entry was lost or shifted by the repacking.